With trusted origins configured, another site's page can still make the server convert files or read cluster status, and a plain GET from such a page carries no Origin header, so it gets through. Only trusted pages should reach any route that does work.

Today corsImpl passes only the Origin header to webtrust::decideOrigin. A missing Origin is treated as "not a web page" and allowed. isProtectedPath covers only paths starting with "/print/" or "/printer/". So a stranger page can POST to the /convert routes as simple requests with no preflight, which keeps the workers busy. It can also GET /cluster/status, or a no-cors GET to /printer/default, which sends no Origin at all. I'll flip isProtectedPath to an allow-list: everything except "/health" and "/api/info" is protected. That way routes added later are covered by default, and I don't have to keep extending a prefix list.

For the missing-Origin case I'll also pass Sec-Fetch-Site to decideOrigin and refuse "cross-site" and "same-site". Absent, "none" or "same-origin" stay allowed, so programs and peers are untouched. The new parameter defaults to nullopt so other callers still compile, though they still need a look. The header comment needs updating too. Tests should cover the /convert and /cluster routes with a stranger origin, and a cross-site GET with no Origin getting 403. Same-origin should still get 200, and /health should stay open even cross-site.